Several test suites each define their own temporary-folder class: one writes files, one restores permissions before removal, and each cleans up with a shell command. These copies drift apart. All tests should use one shared scratch-folder helper that can name and write files inside the folder.

ScratchDir already creates a fresh folder under /tmp and removes it when the object goes away. Its Path keeps a trailing "/". It has no way to build a file path or write a file, so the app tests and profile tests keep private TempDir classes. Those classes use mkdtemp and `rm -rf` through std::system. One of them writes with a bare ofstream and ignores errors. The profile test's copy also chmods the folder back to 0700 first, because a test locks it. I'll add File, which appends the name to path_ with no extra slash because Path already ends in one. I'll also add Write, which goes through WriteOsFile so a failed write fails the test instead of passing silently.

Both suites can then alias TempDir to encoding_test::ScratchDir and keep their call sites. I still need to check that callers don't add their own "/" after Path. The profile suite relies on restored permissions, so I must confirm the ScratchDir destructor does that before removing the folder, and document it. Tests should cover three things: Write returns the File path, the written bytes read back unchanged, and a locked folder still gets removed.